Allocation-free checks on the audio path are unreliable. Heap allocations are counted on every thread while the measuring window is open. When plug-ins are hosted through JUCE, its timer and message threads can allocate during that window, and those allocations are blamed on the audio callback. The counter should count only the allocations made by the thread that opened the window, so that the tests measure the audio thread alone.

Right now the replacement operator new, through allocate and allocateAligned, checks a process-wide atomic windowOpen flag and bumps a process-wide atomic allocations counter. begin() resets the counter and opens the window, and end() closes it and returns the count. Any thread that allocates between those two calls is counted. Hosting a real plug-in brings up JUCE's own timer and message threads, and they can allocate at any moment. An audio-thread measurement can therefore pick up allocations it did not make, and the no-allocation assertions fail spuriously or for the wrong reason.

I could keep the atomics and also record the opening thread's id, then compare it on every allocation. Making both the flag and the counter thread_local is simpler. Each thread sees its own window, so other threads never touch this count. The atomics also go, since nothing is shared any more. One edge case is that work handed off to another thread while the window is open is no longer counted. That is acceptable, because the point is to measure the calling thread. begin() and end() must run on the same thread, and the header comment needs to say this and no longer say "on any thread". A test could allocate on a second thread while the window is open and expect zero, then allocate on the opening thread and expect a nonzero count.